Recursion that goes through struct methods hits native stack limits far sooner than the same recursion through plain function calls. Each level of a method-based recursive call leaves more interpreter frames on the C++ stack than it needs to. Method recursion should reach depths comparable to ordinary function recursion without overflowing, and the results and error behaviour should stay the same.

Today evaluate_call_general covers every call whose callee is not a variable bound to a user function. It first checks whether the callee is an Index expression and, if so, hands the call to evaluate_method_call. Because that check sits in the same function as the general path, its frame is sized for the whole general path: the local callee Value, the lookup, and the call_with_arguments and call_function_with_arguments branches. Every level of a method recursion therefore carries that large frame on the stack. My plan is to move the general body into its own noinline function, evaluate_call_by_value. evaluate_call_general then keeps only the Index check and a forward to one of the two, so its frame stays small on the method route. This is the same approach as the related changes elsewhere, which move keyword splitting out of call_user_function and the assignment store out of execute_assignment.

I considered only reordering the branches, but the frame size comes from what the function contains, so splitting it is what helps. The behaviour should not change: named is still forwarded, and the method route is identical. A test should show that a deeply recursive method, including one reached through an assignment, now goes deeper than before, that keyword-argument methods still bind correctly, and that the depth guard still gives its refusal rather than a crash.